The Windows code has its UTF-8/UTF-16 conversion helpers under several unqualified global names, and each file reaches them in its own way. The port listing should use one shared, clearly scoped set of helpers, with no change in how ports are named or matched.

Today `AddClassPorts` turns the device's friendly name into UTF-8 with `ShownUtf8`. `FindPresentDevice` widens the requested path and each device path with the global `ToWide`, then matches them with `CompareStringOrdinal` ignoring case. If the requested path cannot be widened, it returns nullptr. A device whose path fails to convert is skipped. The conversion helpers are being gathered under the `win32` namespace in the wide-text header, alongside the scoped handle work in the other files. So these call sites must name the qualified versions. I prefer writing `win32::` at each call over a file-wide using-declaration, because the origin stays visible and nothing can clash with another `ToWide`.

The risky spot is the friendly name. "Shown" in the old name suggests it may have handled unconvertible text in a display-friendly way. I still need to check that `win32::Utf8` treats such input the same way, so a port name never comes out empty or garbled. The registry buffer is passed as one `wchar_t` short of its size. I should confirm the buffer is zeroed beforehand so the name always ends in a terminator. Tests should cover three things:
- a non-ASCII friendly name survives the conversion;
- a device path that differs only in letter case is still found;
- a path that cannot be widened yields nullptr.